When a script includes itself, directly or through a cycle, or nests Func definitions too deeply, loading fails with "Func or Include nested too deeply (more than N levels)". The message gives no file or line, so the user cannot tell which Include or Func caused it. Every other load-time keyword failure is reported with its position. The nesting error should also point at the Func header or Include statement that would go one level too deep, so that cycles can be found and fixed quickly.

Right now `TZuScript::Parse` bumps the depth through `LoadDepthScope`. Inside the try block it then checks `context.LoadDepth > kMaxLoadDepth` and calls `Fail`, which has no source position. By the time that check runs, we are already inside the nested script that is too deep. Its own text has not been scanned yet, so nothing is left to point at. The statement that caused the problem is the Include or Func header in the parent. `TZuLoader::ScanInclude` and `ScanFunc` have that position as `firstChar` and can report it through `FailAt`.

So I'll check in the loader before it creates the nested `TZuScript`. The child's Parse raises the depth by one, so the child goes over the limit exactly when the current depth is already at it. That makes the loader's test `LoadDepth >= kMaxLoadDepth`, not the `>` used in Parse. In ScanInclude the check goes after the file-existence check, so a missing file is still reported as missing. In ScanFunc it goes after the body has been scanned and the closing brace consumed, just before the definition is built. I'll keep the check in Parse as a backstop for any other path that nests scripts. All three places need the same text, so I'll move it into one small helper to keep them from drifting apart.

The existing self-include test only expects some `EZuScriptError`. It should now pin the exact message and location. With "x = 1;\nInclude self.zus;", the failure should read "[] Func or Include nested too deeply (more than 64 levels) @self.zus 2:1". That checks the line and column of the Include, not just that an error is thrown. A test for deeply nested Func definitions would probably be worth adding as well.